Two units cannot both be connected to /dev/null or to a terminal. The second open is refused as though the same file were already open on another unit. Writing several units to a character device should be allowed, because nothing there can be cut or overwritten.

Right now same_file decides that two units stand for one file when their dev_/ino_ match, or when one of them is a replacement whose replaced file matches. The only exceptions are when both units are unowned standard streams, or when an unowned one is not a disk file. An owned unit opened on /dev/null or a tty has a real device and inode, so two such units compare equal and get treated as a conflict. The point of that conflict check is to stop a second unit from truncating or clobbering a file, and that risk does not exist for a character device.

I'll record S_ISCHR from the fstat that already runs in the constructor into a new character_device_ member, and have same_file return false early when either side is one. The other option would be to lean on regular_ or disk_file_, but those also drive the unowned stream rules, and a device check states the intent directly. If either side is a character device, the pair counts as different files. The header comment on same_file needs to say this too. Tests should open two units on /dev/null and check that both succeed, and check that two units on the same regular file are still refused.